When a test dies and leaves its Xvfb server running, the orphaned server keeps the test runner's output pipe open, so the run hangs or never finishes collecting output. Servers started by the test helpers must not outlive the test in that way.

The XServer helper spawns Xvfb with posix_spawnp. Its spawn file actions close the read end of its display pipe in the server, but stdout and stderr are left as the test's own, which the spawned server inherits. Those are usually the runner's pipe. If the test dies without its destructors running, nothing kills the server, and it keeps the write end of that pipe alive. The runner then waits for EOF that never comes. Killing the server in a destructor does not help, because that destructor is exactly what fails to run. What I can change is what the server inherits. I add file actions that open /dev/null write-only onto STDOUT_FILENO and STDERR_FILENO. Xvfb's output is not the test's output anyway, and the display number still comes back through the -displayfd pipe, so that path is unaffected.

This needs fcntl.h for O_WRONLY. XDisplay spawns Xvfb the same way and needs the same treatment. Forked children that exec the program under test can use PR_SET_PDEATHSIG instead. A test should pin down that a runner sees EOF once a test that crashed without cleanup has exited.